Every service slot, such as RunLoop, Console, WallClock, NotificationCenter, Bundle, Folders and UserDefaults, repeats the same raw `new Installed<T>(...)` behind a static pointer so that it is never destroyed. I want that intentional leak written once, in one obvious way, so each service's Slot() stays short and its intent is clear.

Each `Slot()` now holds a `static auto*` to a heap-allocated `Installed<T>` and hands out `*slot`. The leak is deliberate. For RunLoop, the atexit handler and detached threads still reach `Slot()` while the process ends, so the slot must outlive static destruction. The intent is only implied by a bare `new`, though, and it is copied into every service. I plan to add a static factory on `Installed` that returns a reference to a never-destroyed instance, with a comment saying why. Each caller then keeps a `static auto&`. I keep the leak because a plain function-local `Installed<T>` object would be destroyed at exit, which breaks the RunLoop and UserDefaults atexit handlers.

For RunLoop and UserDefaults the initializing lambda now returns a reference, so it needs an explicit `-> Installed<T>&` return type. Without it the lambda's return type would be deduced as a copy by value, and a non-const `auto&` static cannot bind to that temporary. The atexit registration stays inside the lambda, so it still runs exactly once. A test should check that repeated `Slot()` calls return the same object and that `Peek()` still works from an atexit handler.